In the page-button dispatcher, the local names for button numbers 14 to 22 read almost the same as the navigation kernel's own related-page constants. For example, the "next page" button and the kernel's "next page" direction share one spelling. One switch case ends up naming two different things, which makes the code hard to read. It also risks a clash as the reader code is being reworked. I want the button identifiers to be clearly distinct from the kernel's names. Every button number, and what each button does, must stay exactly as it is today.

The dispatcher keeps an unnamed int16_t enum for the non-command buttons. Minimise is 14, Maximise 15, NextPage 16, PreviousPage 17 and ParentPage 18. BothSounds is 19, BackgroundSound 20, ClosePopup 21 and StopSound 22. These sit beside kLastCommandButton at 13 and kLastClosingButton at 18. DoButtonCommand first closes all popups for buttons 1 through 18. It sends a mapped command for buttons 1 through 13. Otherwise it switches on the enum. Sound toggles or stops playback, with the default branch stopping the sound.

The trouble is in lines like "case kNextPage: return kernel.GoToRelatedPage(NavigationKernel::kNextPage)". The bare kNextPage is a button number, and the qualified one is a kernel direction. They read as the same thing, and they probably have different values. The reader is being reworked to pass its context around explicitly, so more kernel and navigation names will likely appear near this code. An unqualified kNextPage, kPreviousPage or kParentPage is then a likely source of confusion, and it could become a real name collision. Renaming every enum member with a kButton prefix settles this in one place. The other members are renamed too, for consistency.

I considered turning the enum into an enum class. The button arrives as an int16_t, though, and it is compared against int ranges and used as an index into kButtonCommands. A scoped enum would need casts throughout for little gain. Qualifying only the kernel side would not help either, because the bare button names would still shadow or mirror the kernel's. A prefix keeps the implicit conversions and all the values unchanged.

The values must stay put. ParentPage at 18 falls inside the popup-closing range, while ClosePopup at 21 deliberately does not close all popups. I need to update every use in this file, including the two cases inside Sound. I should also check whether anything outside this file used the old names, though the enum is probably file-local. A test should pin each button from 14 to 22 to its current action. Button 18 should close all popups and then go to the parent page. Button 21 should close only the top popup. Button 22 should stop the sound. An unknown button such as 23 should be refused with the "no page button" message.